Choosing an output file still passes the chosen name through the shared Program.OutputFileName, so one window can overwrite another's name. Opening a news article, for example, sets it. Callers should get the chosen file back directly, and the import window's tests should check only what the window itself shows.

Today ChooseOutputFile returns only a bool. Callers like ExportToPdf and NewsKeim::save seed Program.OutputFileName before the call and read the result back from it afterwards. NewsKeim's constructor also writes a proposed name there just by opening. I'll make ChooseOutputFile take the proposed name and return the chosen path, empty when cancelled, and have those callers use the returned value. DumFrm::Run still works through the global internally, so I keep that, but callers stop depending on it. I'll also drop the constructor write in NewsKeim.

The import-window test currently seeds OutputFileName with "stale" and fails unless opening InsErg clears it. It also checks the global after Find. Those checks tie the test to global state rather than the window's behaviour. The test should pin down the FlName field: it starts empty when the window opens and holds the picked path after Find. The news test's check on the global should go the same way.